When a folder's size is counted in the pane that is not in use, the preview drawer should not move. Picture a folder selected on the right while the user works on the left, with the drawer showing a picture from the left. Counting the right folder's size should change only that folder's size in its row. The drawer should keep showing the left pane's selection: its name and its dimensions. This must hold for a local folder and for a folder on an FTP server. The drawer should follow only the side the user is working in, not background updates to the other pane.

The preview drawer is meant to follow the pane in use. An existing end-to-end test already checks that it follows the pane when the program changes it. Counting a folder's size rewrites that folder's row. My guess is that this rewrite reaches the drawer the same way a selection change does. The other pane then looks like the source of a fresh selection, and the drawer jumps to it. That would show most clearly when the rewritten row is the only selected one on its side, since a single selection is what the drawer would preview. The exact path still needs tracing where the size result is written back into the browser and where the drawer decides which browser to show.

I don't want to silence drawer updates for the whole size count. A size counted on the side in use may still need to reach the drawer. The better rule is to check which browser the update comes from. An update from the browser that is not the current preview browser should change only its row. It should not change iCurrentPVBrowser or the drawer's text.

The test needs to run this for a local folder and for a folder on a PureFTPd server, because the remote count probably comes back on a different path. The setup: a "photos" folder holding 4000 and 6000 bytes is selected alone on the right. Focus is on the left, where "sunset.png" is clicked. The test confirms the document's selected browser is Left. Then CalcDirSize runs on Right, and the test waits until the row's iSize equals NBrowser::ConvertSize(10000), which proves the count actually landed. After that, it expects iCurrentPVBrowser to still be Left, Text(1) to still be "sunset.png", and Text(6) to still be "400 x 300". Checking the dimensions as well as the name catches a drawer that keeps the name but is refilled from the other row.